Gaussian noise generation is more expensive than it needs to be. Complex white Gaussian noise is drawn for every sample across the render rate. Today each pair of normal values needs a logarithm and a square root, and a fixed share of candidate points is thrown away. I want a cheaper way to produce standard normal values.

The noise must keep unit variance per component, stay scaled to the configured power, and stay deterministic for a given caller seed. The exact sample sequence may change. The header comment that describes the noise model should say how the noise is now generated.

Today `NoiseSource::gaussianPair` uses Marsaglia's polar method. It steps the xorshift64* state once and splits the 64-bit output into two signed 32-bit halves scaled to [-1, 1). It rejects the point when `s >= 1` or `s == 0`, and otherwise returns `Sample(u * f, v * f)` with `f = sqrt(-2 log s / s)`. `next()` scales that pair by `sigma_` in mode 1. So every accepted pair costs a log, a sqrt and a division, and about one candidate in five is rejected. On the per-sample noise path, that transcendental work is the cost I want to remove.

I'm replacing it with a 128-layer Marsaglia–Tsang ziggurat. The tables `k`, `w` and `f` are computed once, in double, at static initialisation. In the common case a single 32-bit draw gives a layer index from its low seven bits, an integer compare against `k[iz]`, and one multiply by `w[iz]`, with no log or exp at all. Keeping the polar method and caching its second value would only halve the calls. It would still leave the log and sqrt on every pair. Box–Muller would add a sin and a cos. The generator itself stays xorshift64*, pulled out into a `random()` helper so the normal and uniform draws share one state.

The edge cases need care. The slow paths take logs of uniforms, so `uniform()` must never return 0. I use the top 24 bits plus 0.5, times 2^-24, which is never 0, though the sum is not exact in a float once the top bits pass 2^23, and the largest value rounds up to 1. The absolute value of `hz` is taken through `std::int64_t` so that `INT32_MIN` doesn't overflow. Layer 0 is the tail beyond r = 3.442619855899, handled with Marsaglia's exponential rejection and given the sign of `hz`. Other layers that miss the fast test fall through to a wedge test against `exp(-x²/2)` using `f[iz]` and `f[iz-1]`. In `next()` I have to draw the in-phase value into a local before constructing the `Sample`. If both `gaussian()` calls sat in one argument list, their order would be unspecified, and the same seed could give different I/Q pairs on different compilers.

Other things have to move with it. The private declarations in the class change from `gaussianPair` to `random`, `uniform` and `gaussian`. The model description comment should name the ziggurat method and the xorshift64* generator seeded by the caller. For a given seed the noise sequence is different, so any test or stored reference that pins exact noise samples probably needs regenerating. That still needs a look.

A test should pin the statistics rather than the old values. Over many draws each component should have mean near 0 and variance near `sigma_²`, and I and Q should be uncorrelated. The share of draws beyond the tail boundary r should roughly match the normal distribution, which exercises the tail branch. Two sources with the same seed should produce identical sequences. I'd also check that the tables come out monotone, with `f[0] == 1` and `f` decreasing, so an error in the layer recursion shows up directly.